The XM3 fixture writer tests each spell out the same single-material library prefix byte by byte. That prefix covers the library header, the material name, the Material chunk header, the colour block, the shininess, the repeated name and the empty second string. The copies differ only in the pass count and the first six record words, so those differences are hard to see, and any change to the common layout must be repeated by hand in every test. The tests should build this shared prefix once. Each test should state only what makes it different, and the expected bytes must stay exactly the same.

Right now both MatchesHandAssembledBytes and PassRenderStateStageAndTextureMatchHandAssembledBytes build their expected vector by calling Hex line after line. They emit the MaterialLib header, the 256-padded "one material" word and the "m" name string. Next comes the Material chunk header, then the six record words, sixteen 0x3f800000 colour words and 64.0 shininess padded by 256. They finish with the name again and an empty second string. Only two pieces vary: the pass count inside the Material header ("00000000" in one test, "01000000" in the other) and the six-word record. Everything else is copied word for word, and that is where a future edit is likely to drift.

I'm pulling the prefix into a helper that takes the pass count and the six words and returns a fresh vector. Passing the pass count as a hex-string fragment keeps the helper in the same style as the existing Hex calls. Because it is spliced into the "0c000000 … 1e010000" header, the 286 offset stays fixed. I could make it an integer and format it, but the tests are deliberately hand-assembled bytes, and keeping literal hex in the call site keeps the expected layout readable. A parameter struct or a builder would be overkill for two variable fields.

Both tests then need slightly different handling. The first needs nothing after the prefix, so its expected can be const. The second keeps appending the pass chunk ("0d000000 …") and the rest after the prefix, so it has to be a mutable vector. Since the helper returns by value, each test owns its copy and appending is fine. The per-line comments on the header, colours, shininess and names should move into a block comment on the helper describing the fixed layout, including the offset 286, and the first call site gets a short comment about flags 7, lighting mode 2 and technique code 3, so the bytes stay explained.

One detail to watch when concatenating: the Hex call for the header needs a trailing space inside the "0c000000 " literal so the pass count is a separate word. That only matters if Hex requires whitespace between words, which I should confirm in its parsing. The helper must also reproduce the zero-padding arguments exactly, 256 after the count word and after the shininess.

There is no new behaviour to test. The check is that both existing tests still pass unchanged against the fixture writer's output. That proves the helper emits byte-for-byte the same prefix as the inlined versions did. If either test fails, the refactor altered the expected bytes rather than the writer.